On the carburation (fuel map) page, and on the matrix page too, the up and down step buttons can be enabled before the map has been read from the device. Clicking them then does nothing useful. They should stay disabled until a map is loaded.

In FrmCarburazionePage::ShowControls, up_ and down_ are enabled straight from the page's control state, using c.up_enabled and c.dw_enabled. That state probably reflects cursor position or selection limits and does not check whether any map data is present yet. So before a read, the step buttons can appear active over an empty map. The page object already exposes HasMap(), so the simplest fix is to AND it into both enable conditions where the widgets are set. The other option is to make c.up_enabled itself aware of the map. That would touch shared state logic whose other consumers I'd have to check, so I'll keep this to the view layer for now.

FrmMatrixPage::Refresh has the same pattern and needs the same guard. undo_ stays as it is. A test should confirm that both buttons are disabled with no map loaded, even when c.up_enabled is true. It should also confirm that after a map is read they follow c.up_enabled and c.dw_enabled again. ShowControls probably needs to run again after the read completes so the buttons update, and that still needs a look.